The wavelet routines disagree on argument order. The periodic and square transforms take the output buffer right after the input. The translation-invariant transforms put the output elsewhere, and they take the highpass filter before the lowpass. mirror_filter puts its output before the length. Callers keep having to check each signature, and a swapped pair of filters or buffers still compiles but gives wrong results. I want one convention across the API: inputs, then sizes and parameters, then the lowpass and highpass filters in that order, then outputs, then scratch and thread count. The benchmarks have to follow that convention.

In this benchmark file each Setup builds a signal x, a lowpass h, and a highpass g obtained through mirror_filter(h, g, m), where the output sits in the middle. The periodic_analysis and periodic_synthesis calls pass the source buffer, then the destination, then sizes, filters and scratch. The square_analysis and square_synthesis calls follow the same pattern. The translation-invariant calls differ. BM_Wendlock passes g before h. BM_Unwendlock passes the output s.w first and the input table T after the filter length. In the gateway that also calls translation_invariant_analysis, the mirrored highpass comes before the caller's lowpass, so highpass-first really is the present order of that function.

This is a reordering of parameters across the library, and every call site has to follow it. In the new order the primary input comes first, then lengths, level parameters and filters, with h before g everywhere. The single output comes after the filter length and ahead of the scratch and thread arguments. mirror_filter becomes (source, length, destination). The translation-invariant pair now matches the periodic pair. Keeping the old order and only documenting it was an option, but the inconsistency is the actual source of mistakes, so documentation does not fix it.

The main risk is that the compiler does not catch a missed site. The signal input and the output are both double pointers, so a translation-invariant call left in the old order still compiles. A non-const pointer converts silently to const, so it would then read from the output buffer and write over the input. Swapped h and g have the same type, so getting them backwards produces a valid but wrong transform. I therefore check each call by hand rather than relying on the build. The translation-invariant calls need the most care, because both the filter order and the buffer positions move there.

In this file the changes are mechanical. Setup calls mirror_filter(h, m, g). The four periodic benchmarks and the two square benchmarks move their destination, whether w, W or X, to just before scratch. BM_Wendlock passes h and then g. BM_Unwendlock reads from T and writes into s.w. Each DoNotOptimize target stays on the output buffer, and the scratch sizes do not change. The sizes still come from analysis_scratch_length, synthesis_scratch_length, kSquareScratch, and s.n / 2 per thread for periodic synthesis.

Other call sites change with this file. The driver table calls every routine and returns its output. Both mirror_filter and mirror_filter_centred take the new order there. The MEX gateways for Wendlock and Unjostrane need the same update, and they are also being moved onto shared helpers. Any remaining callers and the headers' own documentation still need a look, so that nothing stays in the old order.

The benchmarks only measure time, and a wrong order would not make them fail, so correctness has to come from elsewhere. The useful tests are round trips: periodic_synthesis of periodic_analysis, and the translation-invariant pair, should recover the input within tolerance, including with several columns and with more than one thread. A test should also confirm that the translation-invariant analysis agrees with its earlier output for the same signal and filters now that h comes before g. The driver outputs, if they are compared against stored references, should come out unchanged.